Symbol tokens in the Pascal formatter are recognised in a patchy way. The classifier only knows a few punctuation marks. It lumps the "(." and ".)" digraphs in with the round brackets, and it has no notion of the range, comparison or arithmetic operators. So the aligner and the casing pass each compare raw token text by hand, in slightly different ways, for example checking only for one-character tokens or testing the text without checking the token kind. I want every common Pascal symbol classified by its whole text in one place, so that callers ask what a symbol is instead of spelling strings.

Today `ClassifySymbol` handles a handful of single characters: the round and square brackets, semicolon, comma, equals, colon and dot. Of the two-character texts it knows only "(.", ".)" and ":=". The digraphs map onto the same tags as the round brackets, `OpenBracket` and `CloseBracket`. Anything else falls through to `OtherSymbol`. Because the tag set is this thin, other code works on the text directly. The aligner's `ClassifySections` looks at the first character of one-character symbols to count parentheses. `OpensHangingBracket` and `FindAlignPointAnywhere` each keep their own list of opening and closing strings. The casing pass decides "previous token was a dot" by comparing `t.Text == u"."` without looking at the token kind, so a one-character string token or other non-symbol token whose text is "." would count as a dot.

The root cause is that the tag set cannot describe most symbols. I will widen `TTag` so each common symbol gets its own tag: separate `OpenParen` and `CloseParen`, plus `OpenDot` and `CloseDot` for the digraphs, `Range` for "..", and tags for the comparisons ("=", "<>", "<", ">", "<=", ">=") and for "+", "-", "*", "/", "^" and "@". Keeping the digraphs apart from the round brackets matters. Code that counts parentheses must not treat "(." as one. Code that tracks nesting must still treat it as an opener. So `IsOpenTag` and `IsCloseTag` take all three kinds, and `FollowBracket` can then replace the hand-written depth loops. I'm also adding `IsTwoCharComparison` for the three two-character comparisons.

The obvious shortcut is to keep adding string comparisons at each call site, but that is how the drift happened. Instead, `ClassifySymbol` switches on length. For length one it switches on the character. For length two it switches on the first character and tests the second. Any other length is `OtherSymbol`. That means "...", ":==" and the empty string are not operators, and reversed pairs like "=:", "=<", "><" or ").", or "(*", fall through to the default. I'll add `SymbolTag` and `IsSymbol` on a token; `SymbolTag` returns `None` and `IsSymbol` returns false unless the kind is `tkSymbol`. That fixes the kind check in one place instead of relying on each caller.

Renaming `OpenBracket` and `CloseBracket` breaks every user of those names, so I need a pass over the project for them. The aligner and casing code switch to the tags. `IsManualRun` uses `SymbolTag` for "=" and ":". `ClassifySections` counts only `OpenParen` and `CloseParen`, which keeps its existing round-bracket-only meaning. In `FindAlignPointAnywhere`, the depth variable must be an `int32_t` to pass to `FollowBracket`. Its behaviour of never dropping below zero matches the old `depth > 0` guard.

For edge cases: `OpensHangingBracket` previously used `int64_t`. Narrowing it to 32 bits is fine for one line's tokens. `ClassifySections` accumulates a per-line count into a 64-bit total, and that part stays as it is. Comparing `char16_t` values exactly means a character one bit away from a real symbol, or a non-ASCII character whose low byte matches one, must not be recognised.

Tests should go through a table of every symbol text with its tag, plus the reversed pairs, three-character texts, the empty string, unknown characters like "#" and "&", and the near-miss characters, all expecting `OtherSymbol`. A second test should check that all three openers and closers count as brackets while "<" and ">" do not. It should check that a mixed sequence of digraphs and brackets returns depth to zero. Finally it should check that `SymbolTag` gives `None` for string, comment, identifier and directive tokens whose text is ".".